The grab-bag `TSharedGraphicsThings` class mixes unrelated helpers: tolerance suggestion, zoom factors and zoomed painting. The document's tolerance suggestion should come from a home that belongs to masking, not from a catch-all recolour header. Today every caller drags in the whole miscellany, and its name says nothing about what it holds.

`TTintwellDocument::SuggestTolerance` just forwards to `TSharedGraphicsThings::SuggestTolerance(picture_, seed, halfWidth)`, and that is this file's only reason to include "recolour/SharedGraphicsThings.h". The same helper is used by the command-line code, while the selection dialog and a painting test use the zoom and painting pieces. Since those pieces are being split out into their own headers, I'm pointing this file at a masking-area free function declared in "masking/ToleranceSuggestion.h" and dropping the old include.

The call has to be written `::SuggestTolerance` because the member function has the same name. An unqualified call would find only the member, which takes two arguments, and would not compile. The command-line `SuggestTolerance` has the same clash for another reason: it is itself a free function named `SuggestTolerance`, so the sampling function has to be named explicitly there too. The behaviour stays the same sampling. Tests of the suggested values should pass unchanged, and a build check should confirm that nothing else still includes the old header.